Two problems with uploads. First, when the phone is offline (the watchdog has closed the port), Upload, Uplod As Melody, a file drop and Copy As MIDlet run through and fail without a word. The user should be told the phone is offline and how to reconnect, and nothing should be sent or changed. Second, two PC files in one upload can shorten to the same handset name. The second then silently lands on the first instead of prompting like any other overwrite.

Right now UploadSelectedPCFiles gathers paths and goes straight into UploadFiles, whatever the state of PhoneOnline. With the port closed, each write either never goes out or ends at once, and the user gets no message. I'll add a small const helper, PhoneOnlineOrSay. It shows an ErrorBox saying the phone is offline and that they should connect it and choose Action > Reconnect, then returns PhoneOnline. UploadSelectedPCFiles calls it first. The drop path in DropFileList and Action_CopyAsMIDletExecute need the same guard. The MIDlet one has to come before anything is written into the PC index files, so an offline attempt leaves the PC folder alone. Putting the check in each entry point, rather than deep inside UploadFiles, means the message appears once per user action rather than once per file.

The second bug comes from how UploadFiles decides whether a file is an overwrite. It sets erase by scanning ListView_PNFiles, and that list is only refreshed after the whole batch, not between files. So if two long PC names shorten to the same handset name, the second file never sees the first one's name and writes over it without asking. I'll keep a std::set of names written during this call and start erase from it. I add each name right after SendFSFW starts its write, so a write that ended badly still counts as possibly present, and the user is asked.

Tests: one offline test where a drop, Upload and Copy As MIDlet each produce the offline text, no commands go out, and the PC captions stay the same. One upload test with two names that shorten alike: a single overwrite prompt, then write, erase, write, list, with the second file's contents on the handset.